In mini mode the menu bar is hidden, so the F12 (mini calendar) and F3 (hide to tray) shortcuts stop working. Once the window is small, the user can only get it back by other means. The calendar grid's right-click menu also has "ミニカレンダー(&S)" and "タスクトレイに格納(&R)" entries, but they are not wired up. They should switch mini mode on or off and hide to the tray. While in mini mode the first entry should read "元のサイズに戻す(&S)". Without a notification area, the tray entry should be disabled and carry a tooltip explaining why.

At present TraySetup creates the mini and tray commands and connects them to SmallSize and TaskTraySet. Their F12 and F3 shortcuts only reach the window through the menu bar. Mini mode hides that bar, and Qt does not fire shortcuts for actions inside hidden menus. So the keys go dead exactly when the user most needs them to get back out of mini mode. The simplest fix is to call addAction for both commands on the main window itself inside TraySetup. The actions are shared with the menu, so there are no duplicate shortcuts and no ambiguity.

For the grid popup, the constructor already sets host.on_grid_popup to let GridPopupMemo fill in the memo items. I will extend that lambda so it also calls a tray-side hook. The hook looks up PopMini and PopTray by object name, enables PopMini, and swaps its text to "元のサイズに戻す(&S)" when tray_->mini.Active(). It connects PopMini to SmallSize, since that call probably toggles mini mode. PopTray is enabled according to tray_available, gets the kNoTrayTip tooltip when there is no tray, and is connected to TaskTraySet. The hook sits beside GridPopupMemo rather than inside the layout's popup builder because the mini and tray state belong to the main window. Each popup is built fresh, so connecting on every build should not stack signals.

Tests should cover two things. After mini mode, both the MenMiniMode and MenTray actions must be in w->actions(). For the popup, use a window set up with TraySetup(false). PopTray should be disabled with the exact tooltip, and PopMini should carry its normal label. Triggering PopMini should turn MiniModeOn(), and a popup rebuilt afterwards should show the restore label.